When the FTP log-in may write files but not create folders, a publish with history turned on fails before changing anything. It reports "Nothing was published" because it cannot start the run's history folder. That makes publishing impossible on such servers. The run should go on without a history, the same way it goes on without a lock, publish the files, and say plainly that it cannot be undone.

Today, if anything in TJobRunner::BeginHistory throws and we are not stopping, the run records a failure whose text begins "Nothing was published: the history of this run could not be started in …" and halts the board. That is too strict. At that point nothing on the site has changed yet. We already treat a missing lock as a reason to continue, so a missing history should be handled the same way. Instead of failing, I'll record a note saying that no history could be started and that the run cannot be undone. Then I'll clean up whatever part of the run's history was made, by calling RemoveHistoryRun with own set, and null out c_.history.

Two consequences follow. EndHistory must tolerate a null c_.history. RemoveHistoryRun must delete each part quietly and on its own, since the manifest, the record or any folder may never have been created. That cleanup needs a TFinishingScope as well. The test uses a pyftpd server with the permissions "elradfw", which omit MKD. It should pin down that Prepare still reports history on, the run succeeds, HistoryRun is empty, the note is present, the file is replaced, and no history folder exists.